The write test can pass on sites it should fail. Its date step needs to read a stored day back as the server's own dd.mm.yyyy text. Then a site whose `today` column keeps texts, where a typed 13.12.2026 comes back as 'Dec 13 2026 12:00AM', fails that step and the line quotes the stored text. Its lock step should pass only when a second connection waits on the table lock until its own time limit runs out. A refused lock should fail with that cause named. Operators rely on these lines to find a misconfigured site, and both outcomes need terminal-connection tests.

The terminal-connection tests open a database through `open_as_terminal`. It builds `Settings` for the odbc backend against a `FakeSqlServer` with a chosen `query_timeout`, feeds them and a `StationConfig` with `DataBase` set to "quil" through `station_connection`, and passes the result straight to `Database::open`. The write test takes both an open database and the `ConnectionParameters`, probably so it can open its second connection for the lock step. The tests therefore need the parameters themselves and not only the open database. I will split the parameter building into `terminal_parameters(server, query_timeout)` and have `open_as_terminal` call it, so the existing tests keep their default of 10 and the new one can ask for 1.

The date step fails to catch text-keeping sites because it reads the day back in a form that hides the fault. Dialects already have `date_value`, which binds a dd.MM.yyyy day as a date or as text. What is missing is the reverse: an expression that renders a date column as the server's own dd.mm.yyyy text. I am adding `day_as_text` to the dialect. It returns the column unchanged by default, where date columns hold texts. The SQL Server dialect overrides it with `CONVERT(VARCHAR(10), column, 104)`, since style 104 is fixed whatever the session's language or date format. I prefer this to formatting a returned value on the client. Once the server has turned a typed date into a text like 'Dec 13 2026 12:00AM', only the server's own rendering shows the mismatch honestly. The write test's date step still needs a look to make sure it goes through `day_as_text` and quotes what came back.

For the lock step the only correct outcome is the second connection timing out while it waits. An error such as 229 (SELECT permission denied) means the lock was refused, not held. The step should say "the second connection's lock failed instead of waiting" and append the server's text. I will check this against the step's wording, because the test matches only the prefix of that line.

The test feeds four cases to the fake server, each traced by name. A day read back as 'Dec 13 2026 12:00AM' must produce "FAILED (13.12.2026 was stored as 'Dec 13 2026 12:00AM')". A day read back as 13.12.2026, together with a matching `today = @P2` count of 1, must produce "passed". For the lock, both cases answer the `Q_master_table$` select and let the first `WITH (UPDLOCK` query succeed exactly once, using `times: 1`. Then one case makes the next lock return error 229 and the other stalls it indefinitely with `stall: -1`. With `query_timeout` of 1 the stall ends in a time-out quickly, and the step should pass.

Edge cases: steps the rules do not cover will fail in their own way. That is why each case asserts on just one line, matched by an anchored, escaped prefix, and requires exactly one such line. A repeated or missing step line then shows up as a failure. The full output goes into the failure message so a mismatch is readable. The `times` limit on the first lock matters, because without it the first rule would also answer the second connection and the refused and stalling cases could not be told apart.

Beyond the dialect hook and the write test's two steps, nothing else should need to change. I will still check that other dialects' date reads do not depend on the new default.